Local notifications get badge numbers that drift away from what is actually pending. Each newly scheduled notification takes the next number. But rescheduling one under an identifier that is already pending still uses up a number. Removing a notification by its ID leaves a gap in the numbers of the ones scheduled after it. Cancelling everything never lowers the running count. Over time the app icon badges climb and skip. The badge each pending notification carries should always match its place among the notifications still waiting, and the next new one should continue from there.

Today `scheduleNotificationOn` always does `mBadgeCount += 1` and stamps that value on the notification. `removeNotificationWithID` cancels the matching pending entry and returns. `removeAllNotifications` only calls `cancelAll`. So the count only ever goes up. Three cases break it. A reschedule under an existing identifier gets a fresh higher number, even though it probably replaces the pending entry rather than adding one. A removal leaves later notifications one too high. A full cancel leaves the next notification starting far above one.

On scheduling, I'll look through `service().pending()` for an entry with the same non-empty identifier. If there is one, the new notification inherits its badge and the count stays put; otherwise the count advances as before. An empty identifier must never count as a match. On removal by ID, I have to copy the badge alongside the name before `cancel`, because cancelling destroys the entry that holds both. Then a helper decrements `mBadgeCount`, clamped at zero, and lowers by one the badge of every pending entry whose badge was higher.

That needs a way to change a pending notification's badge in place. Cancelling and rescheduling would disturb its order, its timer and its desktop notice, so I'm adding `setPendingBadge` to the service, which saves on change. Since that mutates the list, I'll collect the identifier and badge pairs first and update them afterwards rather than while iterating. `removeAllNotifications` subtracts the number of entries that were pending, again clamped at zero.

Tests should cover three things. With three scheduled, removing the middle one turns the third's badge from 3 into 2, and a new notification then gets 3. Rescheduling an existing identifier keeps its badge and leaves the count alone. Cancelling all pending never drives the count negative.